Velmoryn can only be switched between hiding and showing the Dock from its own menu or hot key. Scripts and other apps need a way to drive it: opening velmoryn://hide, velmoryn://show or velmoryn://toggle should put the program in that mode. URLs that arrive while it is still launching should take effect once launch finishes.

The platform is gaining a service for reaching an already running instance. It gets a pointer slot in the Platform struct, and the Linux services fill that slot with an instance that talks over the control socket. The test fakes install every service through FakePlatform. So this file needs a FakeRunningInstance next to the other fakes, wired into installPlatform, or the new slot stays null in tests. The fake records each URL it is given in `sent`, keeps the last time limit, and returns a configurable `answer`, which defaults to delivered. Tests can then set timeouts or failure outcomes and check what was forwarded. I leave `timeline` out of the fake for now.

On the delegate side, toggle folds into a switchTo(hidden) helper. It does nothing when the program is already in the requested mode and no reveal is running, and it cancels a running reveal first. Tests should pin down several things: hide when already hidden is a no-op, show during a reveal cancels the reveal, URLs received before launch are replayed in order, and unknown URLs are logged and ignored.